The window-driving test helper does not act like a person, and its layout check misreports. A click on an item that is only partly inside a clipped list lands at a centre point outside the visible part. Clicks follow one another faster than a pressed look takes to release. Repeated wheel turns seem to arrive all at once, so lists ignore them. The layout check also flags controls and texts that lie under a modal backdrop or an open popup, which nobody can reach anyway. Tests should drive the UI realistically and report only real layout faults.

Today `click` scrolls only when `isShown(target)` is false, then clicks at the centre of `windowRect(target)`. An item that is half inside a clipping list counts as shown, so no scroll happens, and the centre can fall outside the clipped region. The press then goes to whatever is really there. I want the test to do what a person does: scroll until the middle of the target is in view. So I will take the window rectangle, intersect it with `windowRect` of every clipping ancestor, and scroll unless the target is shown and its centre lies in that area. Clip is the only cut I account for. That matches how `visibleArea` is probably used elsewhere, but I still need to check that `scrollTo` really brings the centre inside and does not stop at first visibility.

`clickAt` pumps only 30 ms after release. The controls' pressed looks take about 0.1 s to release, so the next step can act on a half-finished state. I will raise it to 150 ms. It is simple and matches human pace, and it is better than a wait for each animation. In the same spirit, the avatar test should wait until the chosen tile reports `isSelected` before it clicks "Choose". It should not assume one click has already taken effect.

For `wheel`, the `QWheelEvent` is sent without a timestamp set, so it probably carries the same value each time. A list that ignores turns arriving together then drops all but the first. I will keep a static counter that moves at least 200 ms forward on every event. It will never lag the current clock, which I mask to 32 bits so it fits the usual timestamp range. Because the counter is static, all readers share it. That is fine, since timestamps only need to increase.

`layoutProblems` walks every shown item and then skips large `QQuickMouseArea` backdrops in three separate places. It still checks everything under a modal, and it flags page controls that sit beneath an open menu as "covered". I will first call `settle()`, so half-run transitions do not count. Then I will collect shown items in painting order and start the checks after the last backdrop that covers more than 0.9 of the window. A `QQuickPopupItem` that comes at or after that point moves the start up to the popup itself, because a popup lies over the page on purpose. Mouse areas larger than half the window still count as backdrops and are dropped from `controls` in one place. That lets the three duplicated skips go.

The text-over-control test's first check currently skips only ancestors and the text itself. I will record each item's painting index and skip a control that is painted after the text. A control painted on top of a text hides it; it does not collide with it. The ancestor skip stays. When the control and the text are the same item, the existing rule that they share a parent still skips them. Some edge cases need care: with several stacked modals, only the topmost counts; a popup without a backdrop still hides the page below it; and a backdrop between 0.5 and 0.9 of the window is left out as a control but does not hide what lies under it.

Tests should cover a few cases. Clicking a row that is half clipped at a list's edge should scroll it in and hit the row. Several wheel steps should move a list more than one step does. An open modal or menu should produce no "covered" or "cut" reports for the page beneath it, while overlapping controls inside the popup are still reported.